The compare window's list of differences is a hand-filled tree widget, and the find box hides and unhides its items one by one. The window's list should instead show the differences through a model and a filtered view of it. Then what the list shows can be read and tested as data. The disk-change test that reads the compare rows must keep passing after this.

Today the compare window exposes its list as a QTreeWidget. The disk-change test walks `topLevelItem(i)->child(c)` and reads `text(0..2)` to build "setting=document|other" strings, which it sorts and checks against BulletSpeed and TeamMaxSize. The window is moving to a QTreeView over a difference model wrapped in a filter proxy, so `list()` returns a QTreeView and these item calls stop compiling. Filtering will now remove rows from the proxy rather than hide items. That means a test reading the view's model sees only what the find box lets through, and this test never types in the box.

I'll rewrite the loop against `window->list()->model()` with its section rows at the top level and the settings as their children. For each cell I'll use `index(c, column, index(i, 0)).data().toString()`, with a small lambda for the three columns. The include changes from QTreeWidget to QTreeView. The expected strings stay the same, since the test still pins the document value against the on-disk value for each differing setting.